When the runtime folder is missing or not usable, the single-instance lock and socket fall back to fixed names directly in /tmp. Another user can create those names first. That can keep Pim from starting, or let something that is not the user's own Pim answer a second start. The lock should only ever live in a place that belongs to this user alone, and a second start should only talk to its own user's Pim. A second start should also pass on its launcher's activation token, so the desktop lets the running Pim's window come to the front.

Today `BasePath()` reads `XDG_RUNTIME_DIR`. If the value is absolute, is a directory and this user can write into and enter it, the lock and socket go to `<runtime>/Pim`. In every other case they become the plain files `/tmp/Pim-<uid>.lock` and `.socket`. Nothing checks who owns those names. Nothing checks who owns the runtime folder either: a folder left over from another user after `su` passes `access()` when it is writable. The request on the socket is the fixed `"Pim: show\n"`, `ShowRunning` takes only a path and a wait, and `showRequested()` carries nothing. So the running Pim has no token from the launcher, and on Wayland its window probably cannot take focus.

The fix for the path has three steps. First, the runtime folder must also be owned by `getuid()`. Second, the fallback becomes a folder `/tmp/Pim-<uid>`, created 0700 and then checked with `lstat`: it must be a directory and not a link, owned by this user, with no group or other bits. The lock and socket go inside it. Third, if someone else already holds that name, I fall back to `~/.cache/Pim/<host>`, checked the same way. The host goes into the name because a home folder may be shared between machines, and one machine's lock must not block another's. If none of these works, the result is empty. Whoever calls `LockPath()` then has to handle the empty string, and that still needs a look. I could have kept probing `/tmp` with random suffixes, but then a second start could not find the first one's socket. Fixed names plus an ownership check keep the lookup predictable.

To test this without touching the real `/tmp` or `$HOME`, I add a static overload `BasePath(runtime, tmp, home)`, and the private no-argument version calls it. The test plants each problem case at `tmp/Pim-<uid>`: a 0755 folder, a 0777 folder, a plain file, a symlink, and a 0700 folder chowned to 65534. It checks each case against a runtime value that is relative, nonexistent, a file, or null. Only the last planted case depends on privilege. As non-root the chown fails, so the folder stays ours and is used. As root it works, and the result is the home fallback. The test also checks that `.cache/Pim` is created 0700. It checks that a `.cache/Pim` that is a plain file gives an empty path. When running as root, it checks that a runtime folder chowned to another user is refused.

On the socket side, `ShowRunning` gets a token and an `owner` that defaults to `getuid()`. Before it sends anything it checks the peer with `SO_PEERCRED`, so a socket bound by another uid gets no request and gives a false result. The test can fake this by passing `getuid() + 1` as the owner.

The request becomes `"Pim: show"` with an optional space and a token, ended by a newline. `CheckShowRequest` has to stay strict. It accepts tokens up to 512 bytes, and marks longer input Bad even before the newline arrives. It rejects an empty token after the space, control characters, `showx`, bytes after the newline, and the wrong case. A prefix of a valid request stays Partial. A token that is not valid, such as one containing a newline, should not be sent at all, so the show still happens but with an empty token. I also want `StartupIdTime` to read the last `_TIME` suffix of an X11 startup id as a uint32, giving 0 on overflow or non-digits.

Other code has to follow. There is a new `LauncherToken()`, and whoever is connected to `showRequested` has to take the token and use it when raising the window. Desktop notifications need the same treatment: a token sent through `ActivationToken` for a notice travels only with the next action on that same notice. The test for the second start runs `ShowRunning` on a thread while `RunUntil` drives the server's event loop, and then checks the exact list of tokens that arrived.